When DAVLUX.dll cannot be loaded at startup, the error box says the library could not be loaded and lists the folders searched. It never says where the maker's DLL should go. Users need that folder named in the box, so they can put the file there and run Vorlix again.

Right now TVendorLibrary::Bind calls LibraryHandle.Open, and on failure it builds the message "The vendor USB library … could not be loaded: …" and returns false. VorlixMain passes that text straight to ReportBindingFailure. A caller cannot tell a load failure apart from a library that loads but lacks an entry. Only the load failure should get the "put it here" hint. A missing entry means the file is there and is the wrong one, so the hint would mislead. I'll have Bind record whether Open failed in a loadFailed_ member, set on every Bind so a stale value never survives, and expose it through a LoadFailed() accessor. I'm not parsing the error string, because that would be fragile.

In VorlixMain I append the program's folder, taken from GetModuleFileNameA and cut at the last backslash. If the path is truncated or has no backslash, I skip the hint rather than print a wrong folder. The missing-library test should find the hint line and check that the folder after it is equivalent to the program's folder.